Reading a sheet page copies every row and cell into its own new string, sometimes more than once, just to find and clean up cell text. On large pages this is wasted work. Cells should be read in place within the row text, with exactly the same cell text and walk results as today.

Today walkTags finds each "<td" .. "</td>" part with vb::InStr and copies it out with vb::Mid. A separate cellCount walks the row a second time so the last cell can be marked. cellText and standardCell only accept a whole QString, so every cell arrives as a fresh copy. I want to find the cell spans once and mark the last one from the span count. Then I can pass each cell as a slice of the row. That means this header needs QStringView overloads of standardCell and of cellText, which I'm calling cellTextOf. walkRowCells also needs a documented meaning for an empty f: it applies walk.standardCell directly to each cell's view, so no copy of the cell is made first.

I'm keeping the QString versions rather than changing their signatures, because existing callers pass whole strings and should keep working as they are. One edge case needs care. With unclosedEnds false, an open tag without its close should still fail the walk, but only after the parts before it are handled. Another is that a view's positions are 0-based, where the old InStr positions were 1-based. Tests should pin down that the one-pass cell text equals the trimmed HtmlText result on awkward inputs such as split "&amp;", missing closes and stray brackets. They should also check that cellTextOf on a slice equals cellText on the same text.